When saving the Telegram bot token on the Telegram settings tab fails because the secrets file cannot be written, the user gets no clear feedback. We want the tab to show an error message saying the secrets file could not be written and the token was not saved. The typed token should stay in the field, and connecting should stop. Pressing Connect again after the problem is fixed should save the token normally.

The connect flow on SettingsTelegramTab stores the typed token in the secrets file and then carries on: it enables Telegram, starts the bot and calls getMe. The existing tests cover an empty field keeping the stored token and the test message flow. Nothing covers a failed write of secrets.dat, so the flow could act as though the token was saved. I plan to treat a failed write as a stop. The tab shows the token error label with the text "Не удалось записать файл секретов — токен не сохранён." and keeps the text in the field, so the user does not have to retype it. It leaves telegramEnabled false and the bot stopped, and it never reaches getMe. Simply dropping the token would lose the user's input, which is why the field keeps it.

For the test, I can force the failure by creating a directory at folder / "secrets.dat", so writing there cannot succeed. The test checks that the error is hidden at first and visible after the failed write, with that exact text. It checks the field contents, the disabled setting, the stopped bot state and that getMe was never called. It then removes the directory and clicks Connect again. That retry should hide the error, store "500:LOST" in telegramToken and clear the field, which shows the error does not stick once saving works.